The Print button on the production planning report window does not print. It only shows "Error al abrir el diálogo de impresión: la impresión no está disponible en esta versión". Users need to print or export this production and raw-material sheet. The button should open the usual print and export options dialog, with the report's title, subtitle and text lines laid out on the sheet. If printing cannot start, for example because the main data module is missing, the user should see a clear error that gives the actual reason.

Right now btnImprimirClick shows a fixed error message and does nothing else. The window already holds everything a sheet needs: lblTitle, lblSubtitle and the report lines from Lineas(). What is missing is the link to the report engine. I'll take the shared report object from dmgMain->frxInforme and fill it through PrepararReporteImpresion from uReporteTexto, passing the title, the lines joined with newlines and the subtitle. Then I'll hand it to TfrmPrintOptions::ShowOptions with a timestamped name, Informe_Planificacion_Produccion_yyyyMMdd_hhmm, and the key PLANIFICACION_PRODUCCION. The other screens already use that dialog, so printing, preview and export all come from one place and I don't build a separate printer path.

If dmgMain has not been created, I throw an Exception with a clear message before touching the report. I catch std::exception and use Message() when the error is our own Exception type, otherwise what(). The error keeps its existing prefix, so the user sees why printing failed. One test should check the exact error text when there is no data module. A second should check that the options dialog opens modally and that frxInforme gets the title as its name. It should also check that the report is left unprepared, and that an exported PDF contains the title, the subtitle, the page footer and every non-blank line. That includes bracketed text such as [Page#], which must be printed as it stands and not treated as a field.